The texture folder check gets two cases wrong. For a mesh asset, it flags every compiled texture that has no description file next to it, but those textures come with the mesh and never have descriptions in the asset, so clean mesh assets fail. It also never checks folder names, so a folder named like a compiled texture or a texture description passes unnoticed, even though the texture compiler would look there. Mesh assets should pass, and such folders should be reported like files with those names.

Right now `WalkFolder` handles each entry one way or the other. Files go to `CheckFile`. Folders are recursed into, as long as the depth is under `kMaxFolderDepth` and the folder is not a symbolic link, and they are never checked themselves. The comment says a folder is never a texture file, whatever its name. That assumption is the bug. The texture compiler resolves names, not file types, so a folder called `x.texture` or `x.texture.txt` sits exactly where it would look. I will make the walk recurse into a folder under the same conditions as before, and then also pass the entry's name to `CheckFile`, the same way a file's name goes. A linked folder or one past the depth limit still gets its name checked, because that check reads only the name and the sibling description path. It never walks into the folder.

The mesh case is separate. In `CheckFile`, a path with the `texture` extension needs a sibling `.txt` description, or it is flagged. For a mesh asset the compiled textures come with the mesh and carry no descriptions here. I will add `skipLoneCompiled` to `Walk` and fill it from `DataManager::IsMeshAsset()` in `CheckTextureFolder`, next to the build and installed flags it already reads. `CheckFile` then returns early for `.texture` entries when the flag is set. I am keeping this as a flag on the walk rather than a global lookup inside `CheckFile`, so the walk keeps carrying all of its context. Other callers that build a `Walk` directly, if there are any, need a look, because the struct now has one more field before `clean`.

Tests should pin down several cases. A lone compiled texture in a mesh asset passes, and the same file in a non-mesh asset is flagged. A folder named `x.texture` with no description is flagged. A symlinked folder with such a name is flagged by name but its contents are not walked.